Today, asking `VESK_DESIGN` for the terminals that share `iterm`'s routed pin, or its LAB input line, returns `iterm` itself along with the others. Every caller then has to skip it, and `queue_reroutes` does this by hand. The lookups should return only the other terminals, so callers can act on the result directly.

Right now `get_shared_tlp_iterms` and `get_shared_lab_line_iterms` are documented as returning every terminal on the same pin or LAB line, the query terminal included. That forces `VESK_INCR_ROUTE_SOLN::queue_reroutes` to skip `m_iterm` in its loop before calling `reroute_iterm` and copying the budget. Any other caller has to remember the same check or it will reroute the terminal against itself. Excluding the terminal at the source seems better than keeping the guard at each call site. I will reword both header comments to say "the other terminals" and leave the empty-when-unrouted behaviour as it is. Then I can drop the `other == m_iterm` skip in `queue_reroutes`.

The implementations of both getters still need a look to make sure they actually filter out `iterm`. I also need to check any other callers for a size check that assumed the terminal was counted. In the SharedPin test, the size-2 check should become an exact comparison against `{in(s.y1, 0)}`. That pins down both that the query terminal is gone and that the real partner stays in the result.